In the book grid, every write to a cell takes the book's own copy of rows it shares with its undo history, even when the new text equals the old. Callers can also hold and change a cell's string directly, which ties every user to the row being an array of strings. I want writing an unchanged value to leave the shared rows alone. I also want cells to be read without callers depending on how a row stores its text, so row storage can change later, and the column layout should be usable without the whole book.

Today the non-const `at(row, column)` returns a `std::string &` through `own()`, so a plain write such as `b.at(r, col::Mark) = " "` copies the whole shared row vector away from the undo history. It does so even when the cell already holds that text. The const `at` hands out a `const std::string &`. The `col` constants and `BookRow`, an alias for `std::array<std::string, col::Count>`, sit inside this header, so code that only needs a row, such as the deposit-posting helpers, must pull in the book too.

I move `col` and `BookRow` into a header of their own, which this header includes. `BookRow` becomes a type that is written only through its own setter. I make the const `at` return a `std::string_view`. In place of the writable `at`, I add a setter on the book that compares the current text first and calls `own()` only on a real difference. That keeps undo snapshots shared through no-op writes. Keeping a writable reference accessor would leave the row tied to `std::string` and could not skip identical writes. The comment has to change with it: a view holds only until its row changes. A view taken before a change of shared rows still sees the old text, because the change lands on the book's fresh copy. The non-const `row(r)` still goes through `own()` and still copies.

Every caller that assigned through `at` or indexed a `BookRow` for writing moves to the setter, and `.clear()` becomes a write of empty text. That covers the print-form and ledger tests and the posting code, and other users still need a look. Tests should pin down three things. Writing identical text keeps the rows shared with an undo snapshot. A real write unshares them. A view taken beforehand keeps the old text.